In the options frame, the update button just hands the request off to the main window. Now that update checks and reading aloud talk to a configurable service address, where an empty address turns them off, the button's own handling should run first. That way a manual check respects that setting and the frame's state.

Right now the constructor of TFrame2 connects btnUpdate's clicked signal straight to the update_check_requested signal. The frame does nothing itself before the main window reacts. The other files add a service_address field to ProgramSettings, with the comment that an empty value turns the services off, and an online-services section in the main window with an automatic check and "Ouvir". So a manual check from the options frame should be able to look at the frame's settings first. I'm routing the click through a frame slot, btnUpdateClick, instead of forwarding the signal directly. Button16 and rbPasta already go through frame slots, and this gives a place for that logic.

btnUpdateClick still has to be declared in the frame's header and written. It should probably still emit update_check_requested when checking is allowed. What it does with an empty address, for example disabling the button or doing nothing, needs deciding. A test should pin down that clicking still reaches the main window's update check when an address is set, and that nothing goes out when the address is empty.